The render's three mencoder command lines besides the per-crouton ones are written inline, where they are mixed in with deleting files, running commands and checking results. These are the join of the video so far with the next piece, laying the soundtrack under the silent video, and the finishing run. Because of that, their exact text cannot be checked apart from an actual render. I want each one built on its own so a test can pin it down without invoking mencoder.

Today the soundtrack step concatenates "mencoder -oac lavc -ovc copy" with kSilentVideo, an escaped and quoted -audiofile, and QuoteIfNeeded(output_). The finish step uses OutputKindFor(output_).finish, a quoted escaped output and a quoted kFinishVideo with a trailing newline. AppendVideo's join builds "mencoder -oac pcm -ovc lavc" into filename1 from kTempVideo2 and filename2. Each string lives beside DeleteFile, RunRenderCommand and the failure checks, so the quoting and escaping can only be exercised through a real render. I'll move the three into free functions that take string_views: JoinCommand(output, assembled, piece), SoundtrackCommand(silentVideo, soundtrack, output) and FinishCommand(output, finishVideo). They go in the header next to FrameFilters, which is already a pure builder, and the header gains an include of tools/render_support.h. Taking the paths as parameters instead of reading the constants inside makes them testable with arbitrary names.

The text has to stay exactly as it is now. That includes the mixed quoting in the soundtrack line, where the silent video is unquoted and the output goes through QuoteIfNeeded. It also includes the trailing "\n" on the join and finish lines and the finish line's unescaped kFinishVideo. Tests should pin each string for plain paths, for paths with spaces and embedded quotes, and for output names whose extension picks a different OutputKindFor finish, so that the container choice follows the output's name.